Saving a text file onto a disk that has run out of space does not give a clear answer. The user should be told plainly, "Unable to write to <path>: the disk is full". The file being replaced must keep every byte it had, and no partial or temporary file may be left in its folder. This must hold for a short text that fits in a write buffer as much as for a long one. A place that simply refuses new files, such as a path under /proc, is not a full disk and must not be reported as one.

WriteTextFile already reports refusals with the "Unable to write to <path>: " prefix, and it names a directory target as "is a directory, not a file". I still need to check exactly how it treats an out-of-space failure. A short text probably sits in a buffer, so no write fails until the flush or close at the end. If that final step goes unchecked, or its cause is reported only vaguely, the save could look successful or give an unhelpful reason. I want the message to come from the actual error. Running out of space becomes "the disk is full". Any other refusal, such as a new file under /proc, reads "the system refused it (" followed by the system's own reason, and I pin only that prefix in the test.

Getting this right needs a real full disk. Mocking the failure would not catch the buffered case. I will mount a small file system, write the old file, fill the rest with a filler file, then attempt the save. Mounting needs root, so the test skips with a clear reason when it can't mount. There are two rows: 2800 characters, which probably stays in a buffer, and 200,000, which does not. For each row the test checks the exact message, that the old content is unchanged byte for byte, and that the folder lists only "filler" and "message.txt", hidden files included. That last check catches a leftover temporary file.

The same full-disk setup also serves the settings-file tests and the error-log tests. The include and helper therefore need to be shared, and those callers should get the same clear message.